The phrase editor caps every box at 50 characters. A longer phrase loaded from the settings file gets cut just by showing it. Characters that cannot be sent and arrive as "?" also go unmentioned. Longer stored phrases should survive intact, and the player should be told which characters will not arrive.

Today the header describes nine edit boxes of at most 50 characters each. The cap applies to the box itself, so filling a box with a longer phrase from the settings file probably truncates it on display. "Done" then hands back the cut text. The cap should limit only what the player types. A stored phrase longer than that is shown and kept whole but cannot grow. Separately, phrases go out in a single-byte encoding, so a character like ✓ or 中 silently becomes "?".

I'm adding a QLabel `unsendable_` with object name `label_unsendable` under the boxes, plus a private `showUnsendable()`. It runs on open and on every edit, and it builds one line for each box that holds such a character, from the net layer's `unsendableCharacters`. When no box has such a character, the label is hidden. Text inserted without key clicks, as with an input method, must count too. The test pins down several things. A 300-character phrase survives appending. Typed text stops at 50. Lines appear in box order and read "Phrase Button N: … cannot be sent and arrives as "?".". The label hides again for clean phrases.